While the softphone service is running, another program run by the same user can bind port 8083 beside it. It can use SO_REUSEADDR and SO_REUSEPORT, on every address or only on a loopback one. Pages from the browser extension may then land on that program and go unanswered. Two copies of the service started at the same moment may also end up sharing the port. The port should belong to the service alone, so that every page reaches it. When two services start together, exactly one should serve, and the other should report the port as busy and take over once the first stops.

Today the service listens on two endpoints, 0.0.0.0:8083 and 127.0.0.1:8083. While the port is taken, every retry starts both endpoints anew and traces each start. Each failure to bind is logged once a minute, per endpoint. The port-held test checks for one "cannot bind 0.0.0.0:8083" line and one "cannot bind 127.0.0.1:8083" line. The supervisor test counts retries as the smaller of the two traced "isListening() = 0" counts.

To hold both a wildcard and a loopback listener on the same port, the service probably sets SO_REUSEPORT on its sockets. That option is what lets another socket of the same user join the port. Such a program can bind the wildcard with the same options, or bind a more specific loopback address such as 127.0.0.2. The kernel then hands some incoming connections to it rather than to the service. A second service started at the same time can slip in the same way, so neither sees the port as busy.

The second listener is what forces the sharing, so I plan to drop it rather than tighten the options around it. The service keeps a single endpoint on 0.0.0.0:8083 and does not set SO_REUSEPORT. It keeps SO_REUSEADDR, which only gets past connections of earlier runs that wait in TIME_WAIT. A single wildcard listener already accepts loopback pages, so nothing is lost. With it, any later bind on 8083 fails with EADDRINUSE, whatever address or options the other program uses. The second service then gets the Socket error and waits, which is the retry path that already exists for a port held by someone else.

The retry behaviour needs care. The first service must hold the port for its whole run. Once it exits, the waiting one must bind on its next attempt and report Waiting again. Its logging should stay bounded, now to one line and a count a minute for the single endpoint. The comments and expectations in the port-held service test and in the supervisor test have to lose the 127.0.0.1 endpoint. The supervisor's retry counter becomes a plain count of the 0.0.0.0 trace.

For the tests, I want a small static helper that opens one page connection as the extension origin, with a short timeout, and reports whether it opened. The first new test starts the service, then runs a Python child that tries 0.0.0.0, 127.0.0.1 and 127.0.0.2 with both reuse options. If any bind succeeds, that socket accepts pages and closes them unanswered. The test pins the child's exact output: EADDRINUSE for all three addresses, then "tried". It then opens 40 pages, expects all 40 to open, and waits until the service log shows exactly 40 more "Got local connection: " lines. Without that log count, a joined listener could swallow pages unnoticed.

The second new test runs 20 rounds. In each, two services start with separate log folders and output files, and each one's first status is read. Exactly one must report kServiceWaiting and the other the Waiting-with-Socket-error status, and a page must open. After the holder's input is closed and it exits, the other must report kServiceWaiting, serve a page, and then exit too. The loop stops at the first failing round so the output stays readable.